The weighing code still uses the names of the old forms. The screen class is Tfmweight_check_bf. Its handlers are named after the widgets they came from, such as ToolButton6Click, rb_sjClick, rb_chClick, ToolButton15Click and N5Click. The settings form is TfmSystemSet and the layout designer is Tfmweight_check_des. All the headers sit flat under weighing/, platform/ and frame/. Tests that drive the screen read as widget clicks, so it is hard to tell what they check. I want classes and public actions named for what they do, and headers grouped by area (screen, records, layout, report, shell). The tests of this file need to follow along.

This test file drives the weighing screen, the layout designer and the system settings form through their public types and methods. Today it includes frame/systemsetform.h, platform/reportpainter.h, weighing/layoutdesigner.h, weighing/weighingsave.h and weighing/weightcheckform.h. It holds the screen as std::unique_ptr<Tfmweight_check_bf>. It calls handlers named after controls: ToolButton6Click deletes the selected rows, rb_sjClick and rb_chClick switch the grid's key column to time or plate, and ToolButton15Click previews the last saved ticket. It also builds TfmSystemSet and Tfmweight_check_des directly. None of these names tell a reader what the test exercises.

The screen is becoming WeighingScreen, declared in weighing/screen/weighingscreen.h. Its public surface now reads as actions. The other headers move into subfolders: platform/report/reportpainter.h, weighing/layout/layoutdesigner.h and weighing/records/weighingsave.h. The settings form becomes SystemSettingsForm under shell/systemsettingsform.h. The layout designer header is now weighing/layout/layoutdesigner.h, and I assume its class is LayoutDesigner. Once those exist, this file no longer compiles, so I bring it in line.

Inside the test the change is mechanical. openScreen returns std::unique_ptr<WeighingScreen> and selectFirstRow takes WeighingScreen. ToolButton6Click becomes deleteSelected, rb_sjClick becomes sortByTime, rb_chClick becomes sortByPlate, and ToolButton15Click becomes previewLastTicket. The designer and settings-form locals become LayoutDesigner and SystemSettingsForm. I keep the object names the tests look up by string: suiDBGrid2, ToolButton8, Edit42, Button1, gb_zdqz, sp_qbd, sp_wdsj and BitBtn2. Renaming them would mean touching the .ui files and every findChild lookup. That churn is bigger and separate from this one, and it is why the screen still exposes Ui::Tfmweight_check_bf through form(). The field names LastSavedTicketNo and RMReport1 and the Shared().CurKeyColumn check also stay as they are.

Other code has to move together with this file. WeighingScreenRig's header now declares WeighingScreen and takes it in edit, plate, enterPlate, click and weigh. The ticket test renames N5Click to designSelectedTicket and updates its includes. The plate keyboard test renames bt_biahaoClick and spt_Click to togglePlateKeyboard and pressKey. Anything else that still includes weightcheckform.h, platekeyboard.h or systemsetform.h needs a look, probably including the build lists of sources and the main window that opens the screen modally.

The point is that no behaviour changes. The assertions stay as they were. Deleting with a selection held keeps 京A12345 and never says 数据删除成功. After sortByTime the key column is 称重时间1, and deleting three chosen rows leaves one plate that is not among them. Sorting by plate and re-entering it picks up the newest unfinished ticket for Edit42. previewLastTicket first asks for a saved ticket (请先录入并保存磅单), then previews ticket 10057 without any message. The designer's button captions and the settings form's 5101/5102 handling stay the same too.

For checking, I want these same tests to pass unchanged in meaning for both the plain and full editions. Each renamed method must map to the handler it replaces and not to some neighbouring action. If sortByTime were wired to the plate sort, the CurKeyColumn comparison would catch it. If deleteSelected skipped the selection guard, the 数据删除成功 check would catch it.